Two test files each carry a private copy of the same helper that forks, runs a piece of work in the child and returns the child's exit code. The copies are identical and can drift apart. The tests should share one definition of this helper, so any fix to how child exit status is reported lands in one place for every test that relies on it.

In the registry tests, InChild forks, calls _exit(work()) in the child, waits with waitpid, and returns WEXITSTATUS when the child exited normally, or 128 otherwise. The machine-root tests define the same function word for word, placed after ScopedEnv. Both are free functions at namespace scope in test translation units. If two such copies ever ended up in one test binary they could clash at link time, and the shared 128 convention for abnormal exits is easy to change in one copy and forget in the other. I'll move the helper into a header under platform/testing, next to temp_root.h, and put it in the klm::testing namespace. Each caller then includes it and spells out klm::testing::InChild. That way it can't be confused with a local name inside klm::platform.

The behaviour must stay exactly the same: the child's return value becomes its exit code, and a signal or other abnormal end maps to 128. The read-only-root test returns 10 when setuid fails, and the lpadmin test returns 10 when setgroups, setgid or setuid fails. Neither should change meaning. Other test files may have their own fork helpers and are worth a look. Once the local definitions are gone, the <functional>, <unistd.h> and <sys/wait.h> includes may no longer be needed in these files. The existing privilege-drop tests cover the shared helper.